In the bank form, pressing F3 inside a bank-code field should open that field's lookup, as the lookup buttons already do. It matters because keyboard users expect F3 to search without reaching for the mouse. When a field's lookup button is disabled, F3 should do nothing, and once the button is re-enabled, F3 should work again.

Today the lookups on this form are reached through their buttons, such as psqBancoReal1, and a choice in the lookup writes the code and runs the check, as an existing test shows. F3 pressed in an edit such as DBEdit2 or dbeCodBancoFornReal probably does nothing, so a keyboard user has no way to search. The lookup for each edit belongs to its button, so the simplest faithful behaviour is to route F3 from the edit through the button. That way the button's enabled state decides whether the lookup opens, and I don't have to keep a second flag that could drift out of step with it. A separate shortcut that ignores the button would let F3 bypass a lookup the form has disabled on purpose.

The test needs to pin three cases. First, F3 in DBEdit2 fills the lookup with the bank list, so "BANCO ITAU S.A." is there. Second, with psqBancoReal1 disabled, F3 in dbeCodBancoFornReal leaves the lookup empty. Third, after psqBancoReal1 is re-enabled, the same key shows "CAIXA ECONOMICA FEDERAL". Each edit with a paired button probably needs the same wiring, probably through an event filter or a key handler on the form. I still need to check how the edits and buttons are paired.